When settings hold sections whose names differ only in case from "general", such as "general/x", "GeNeral/x" and "General/y", the INI text we write puts them all under one "[%General]" header. On reading back, the sections merge into a single "General" section and keys collide, so "general/x" and "GeNeral/x" can no longer be told apart. Each spelling should survive a write and read unchanged, and the settings library's own reader should still see the same keys.

Right now `write` gives an empty section name "[General]", ordinary names "[name]", and any name that compares equal to "general" case-insensitively the fixed header "[%General]". That matches what the settings library writes, but it loses the spelling. Reading "[%General]" yields "General/" keys, so "general/x" and "GeNeral/x" both come back as "General/x" and one overwrites the other. The "%" escape already exists to keep such a section from being taken as the top-level group. So I can keep the escape and put the name after it as spelled, giving "[%general]", "[%GeNeral]" and "[%General]". The library's reader should then decode each to its own section too. I leave the empty-name and ordinary-name branches alone. I can't write plain "[general]", because that is the top-level group in another case.

This is a deliberate break from the library's byte output, so the namespace comment that claims line-by-line agreement needs a sentence naming the exception. In `writesWhatTheLibraryWrites`, the "keys" row compares our bytes against the library's, so "general/x" and "General/y" have to come out of it. They go into a new test that writes four keys, including two "x" keys under different spellings. It pins the exact bytes, checks that four keys read back, and checks that our reader and the library's reader see the same keys and values from that file. It also checks that "GeNeral/x" reads as the string "4".